The fake SG system used in tests always computes the residual count itself, so a test cannot make a simulated device report an arbitrary resid. We need scripted answers to be able to set the reported resid, so tests can cover short or odd transfers.

Right now the fake's ioctl handler fills header->resid from the data it copies. For data-in it sets it to dxfer_len minus the bytes actually written. For data-out the comment I'm writing says it should end up 0, but that branch isn't in the lines I'm touching, so I'll check it. Either way the caller can't make the device claim a residual that disagrees with the data. I'll add a resid field to SgAnswer that defaults to -1, meaning "keep the computed value". That matches how senseWritten already uses -1 as its sentinel, so it's consistent and existing tests keep working. When the field is non-negative, it overrides whatever was computed, after the data copy.

Negative reported resids can't be scripted this way. That's probably fine for the cases we care about. Tests should check three things: the default still gives dxfer_len minus the written bytes, an explicit value comes through unchanged, and the code under test handles a resid that is inconsistent with the data.